When a program waits for "transmit queue empty" on an open serial port, the port's threads keep waking on a timer while output drains, looking again at growing intervals and then giving up after a while. That wastes CPU on an idle port. It can also miss the event when draining takes longer than the checks last, for example on a pseudo-terminal that is read late. Wanted: EV_TXEMPTY arrives reliably once written bytes have actually gone out, however long that takes, and an open port with nothing happening does not wake at all.

Today, after bytes go to the device, NoteTransmitting starts a polling schedule. TxEmptyCheck hands waiters a next time to look, m_txCheckAt, with m_txCheckStep growing and m_txChecksLeft counting down. When the count runs out, waiters stop looking. The stated reason is that a pseudo-terminal nobody reads never drains. The cost is periodic wake-ups while output is pending. Worse, the event is lost when the queue drains after the last check, since nothing wakes the waiter then.

I want the device itself to tell us when its queue has drained. So the device interface gains WatchDrain. Once every byte handed to the driver so far has gone out, it makes the wake-up descriptor readable, however long that takes, and at once if nothing is queued. Nothing wakes it before that. The alternative the code suggests is tuning the backoff: longer steps, more checks. That only trades latency against wake-ups and still needs a cutoff. An event-driven watch removes both the timer and the cutoff. On the port side, NoteTransmitting simply sets m_transmitting and a new m_drainUnwatched flag. WatchDrainIfDue asks the device to watch only once every write is in the driver and EV_TXEMPTY is in the mask, so we neither watch needlessly nor re-arm on every wait. Writes that arrive after a watch was armed set m_drainUnwatched again, so the watch gets re-armed for the new bytes. The device implementations and the wait/progress code that called TxEmptyCheck still need updating, and I need to check where exactly the drain completion gets recorded.

Edge cases: a mask without EV_TXEMPTY should arm nothing. Clearing the mask must still finish a pending wait with nothing seen. An undrained pty should simply stay asleep rather than spin.

The test needs to pin down both halves. First, after WriteFile and the other end receiving the bytes, a waiter looping on WaitCommEvent sees EV_TXEMPTY within a generous bound. Second, the threads started since before OpenPort, the test's waiter among them, found by diffing thread ids from before OpenPort, barely switch context over a quiet 200 ms: at most 2 switches each. Finally, SetCommMask(port, 0) ends the waiter so it can be joined.